When an upload is stopped, its file is still the open send. F6/F7, paste and the raw-send command then act on it as if it were an ordinary send. Raw send would push its include lines out as plain text. While stopped, F6/F7 should step the upload forward by one of its own lines and leave it stopped. Paste and raw send should not interfere with a stopped upload.

Today sendLineByLine only steps aside while an upload is running. Once it has stopped, F6/F7 set gSendMode and, with gfSendFileOpen true, call UploadKeyLine() and then SendCommBlock(). So the key still goes through the generic send path. kCmdSendRaw is also guarded only by UploadRunning(), so a stopped upload could be streamed raw, include directives and all. Paste has no check at all. Because a stop now closes the stack's files and going on reopens them by name, the upload module has to own the next line: it reopens, reads one line, and stops again.

I'll let UploadKeyLine decide. It takes a flag derived from mode 2 and returns whether it consumed the key, before gSendMode is touched. Paste asks UploadRefusesKeys first. Raw send is refused whenever UploadActive(), stopped or not. Tests should check that F6/F7 on a stopped upload sends exactly one line and leaves the state stopped. They should also check that paste and raw send do nothing while it is stopped, and that a running upload still ignores F6/F7.